HeadlessPlatform and GtkPlatform each carry identical copies of GetClientRect and ScreenToClient, both treating the whole window rect as the client area. Keep the behaviour exactly as it is, but have it defined once for every table-backed platform so the copies cannot drift apart.

Right now HeadlessPlatform::GetClientRect returns a rect at 0,0 with the width and height of GetWindowRect, and ScreenToClient subtracts the window's left and top from the point. GtkPlatform has the same two bodies, word for word. HeadlessPlatform derives from TablePlatform, and GtkPlatform probably does too, which needs a check. These windows have no frame, so the client area really is the whole window, and that fact belongs on TablePlatform. I will define both overrides there, each calling the virtual GetWindowRect, with a comment saying there is no frame.

Because they go through the virtual call, each subclass still supplies its own rect. HeadlessPlatform returns an empty Rect for handles that are not windows, so the results for invalid handles stay the same.

Then I drop the declarations from the HeadlessPlatform header, and from GtkPlatform's header too. I still need to check that no subclass is left relying on a pure-virtual base. A test should pin down that the client rect is zero-based at the window's size and that ScreenToClient offsets the point by the window origin, on both platforms.